The document record layout states its detail-line limit only as Denpyou_LineCount, so the maximum of 200 lines per document has no name of its own. Other code needs to refer to that maximum explicitly. Everything derived from it must keep the same values, so existing record offsets stay valid.

Right now Denpyou_LineCount = 200 is the only constant for the number of detail lines. Denpyou_TrailerField is computed from it as Denpyou_HeaderFieldCount plus Denpyou_LineCount times Denpyou_LineFieldCount, which gives 2214. The comment says the 200 means the detail lines of a document, which is really a capacity. I want a name that says so, Denpyou_LineMax. I will keep Denpyou_LineCount defined as equal to it rather than rename it. Code elsewhere probably uses Denpyou_LineCount, and renaming would touch every caller for no gain.

Since both names come to 200, Denpyou_TrailerField stays 2214 and Denpyou_FieldCount stays 2225, so the layout does not move. Callers that mean the maximum can switch to Denpyou_LineMax over time. I still need to check which uses of the count mean "capacity" and which mean "lines in use". A test should pin LineMax at 200, LineCount equal to it, and the trailer field at 2214.